Text typed into the program sometimes shows empty boxes. A dish name such as "☕コーヒーゼリー ❤ ☺" draws its kana correctly, but the symbols appear as blank squares because the IPA faces have no glyphs for them, even though other installed fonts do and the rest of the desktop draws them. Separately, a user's own rendering rules are ignored unless they fall in fontconfig's 10–19 range, so rules such as turning hinting off or adding synthetic bold are lost. The program's text should fall back to the same fonts and follow the same rendering rules as the desktop.

Today `StartFonts::programConfigText` takes a configuration folder and builds a small fontconfig configuration of its own. It lists only the two IPA folders, `gothicFolder` and `minchoFolder`, as font directories. It hard-codes `/var/cache/fontconfig` and the XDG cache as cache folders. It then reads the rule files in `conf.d` that match `1[0-9]-*.conf`, followed by the local and the user's configuration. The test calls it with `"/etc/fonts"` and skips when `gothicFolder` does not exist on disk.

That explains both symptoms. With only two font folders, fallback for a character the IPA faces lack has nowhere to go, so Qt gets glyph 0 and draws the empty box. With only the 1x rule files copied, a rule the user drops into their own `conf.d` under another number, like a 25 hinting rule or a 95 embolden rule, never reaches the program's configuration, even though the desktop applies it.

Adding more hard-coded folders or widening the glob would only move the problem, because distributions put fonts, caches and user rules in different places. Instead, I'll ask the desktop's own loaded `FcConfig` for its font dirs, cache dirs and the config files it actually read, and build the program's text from those. A new `sourcesOf(desktop)` will return those three lists, and `programConfigText` will take them in place of a folder path. The rule files still need filtering, because copying family-substitution rules would undo the point of the program's configuration. I'll keep files numbered 00–29 (rendering) and 90–99 (synthesis) by their tens digit. Unnumbered files, such as `local.conf` or the user's `fonts.conf`, are kept whole, since they may set anything and the desktop reads them that way. I'll drop the main config file, which includes everything else, and any entry that is not a regular file, such as a directory that was listed.

Edge cases: when `FcConfigFilename` returns null, I treat the main-file path as empty so nothing matches it. An `FcStrList` pointer may be null and must yield an empty list. Since the program config now lists every desktop folder, the old "is gothicFolder on disk" check no longer tells the test whether the IPA fonts exist. The test should instead ask the desktop config whether `IPAPGothic` matches to a file, after the program config is built. The startup path probably wants a similar check before choosing the program's configuration, so that needs a look where `m_programFonts` is decided.

The comparison test needs more rows. I'll add a column for the user file's path under `fontconfig/`, so a row can place its rule at `conf.d/25-unhint.conf` or `conf.d/95-embolden.conf`. Because those paths are nested, the parent folder must be created from the file's path. The match struct gains `embolden` so the synthetic-bold rule is actually compared between desktop and program. Whether the desktop reads the user's `conf.d` at all probably depends on the system's include rules. Since the program config is built from what the desktop loaded, both sides see the same files either way.

Finally, a test should pin down the fallback itself. I'll lay out the symbol-laden dish name in the polished `QLineEdit` font with `QTextLayout` and require that no glyph run contains glyph index 0, reporting the run's family on failure. This only means something if each character is covered by some installed font, so a helper asks the desktop config, one character at a time, for a font whose charset contains it, and the test skips otherwise. Like the existing test, it skips when the program's own configuration is not in use.